When a PSID v3/v4 tune places its second or third SID in the expansion port's I/O area (0xDE00–0xDFFF), the loader records the chip's address but gives it no capture window. The chip's register stores are never logged, so those tunes play without their extra chips. Stores into those areas should be captured and attributed to the right chip, just like chips placed in the first SID's mirrors.

Today the windows are a 32-bit mask. Bit n covers the 32 bytes from 0xD400 + 32 n, and the bus ignores any store whose offset from 0xD400 is 0x400 or more. The loader test reflects this: the case for chips at 0xDE00 and 0xDFE0 expects windows of 0, and the case pairing 0xD500 with 0xDE20 expects only bit 8. The mask has no room for the expansion area, so I am widening it to 64 bits. Bits 0..31 keep their meaning, and bit 32 + n stands for 0xDE00 + 32 n. The 0xDE00..0xDFFF range holds 16 such windows, bits 32 through 47. A second chip mask or a separate array would also work, but the existing "third only beside the same bit" rule and the merge with window[0] keep working unchanged on one wider mask.

The other_sid_windows and third_sid_windows declarations, sid_window_bit, the bus's write path, the fuzz checker and the capture tests all need to widen along with it. I have to use uint64_t{1} shifts wherever the bit can exceed 31, because 1u << 32 is undefined behaviour. The tests should pin down a few things. 0xDE00 maps to bit 32 and 0xDFE0 to bit 47. Mixed placements set a bit in each half. Stores in the expansion area outside a declared window are not logged at all, rather than being credited to the first SID. Addresses like 0xDE10 give no window.